When I export a slot map and no file name can be proposed, the save dialog opens with no start folder, so it lands wherever the system chooses. It should start in a sensible folder: the proposed file's folder, else the current playlist's, else the open archive's.

In TFormMain::ActPL_ExportSlotMapExecute, the FileDialogRequest takes its start folder from QFileInfo(proposed).absolutePath() only when proposed is non-empty. Otherwise it passes an empty QString, so the dialog gets no start folder at all. The playlist path and the current archive path are both known at that point but are never used as fallbacks. I want the start folder chosen from an ordered list of candidates: proposed, then PlayListPath, then CurrentArchivePath(). I'll do that through the ChooserStartFolder helper from app/ChooserFolder.h rather than a growing chain of inline conditionals in this one action. Other chooser dialogs can then share the same rule. I still need to check exactly how it turns file paths into folders and whether it skips folders that don't exist.

The ExtrasTest::exportSlotMap test currently checks FileName, Filter, DefaultSuffix and Save. It should also pin down request.Directory. If the helper probably ignores folders that don't exist, a playlist under a "lists" subfolder that is never created would not give a folder the test can rely on. So I'll put the playlist at the fixture root and expect both the proposed station.csv and Directory to come out as fixture.Root(). Later tests could cover an empty proposal that falls back to the playlist folder, and then to the archive folder.